The test that overwrites a line around its changed part claims to check that the attributed text is the same whether the writes reach storage together or one by one. Today each case puts the row fill, the change to columns 5 to 8 and the overwriting write into one chunk, so the one-by-one path never sees the change arrive before the write that lands on it. The test should really deliver the change and the overwrite separately. It should also cover erasing a run of cells from the write's column, alongside the existing erases to and from the line's end.

For every `from` in 1..11 and `length` in 1..5, the test builds three cases. The first writes coloured text. The second writes held text, which is a word, then a colour, then a word. The third uses an `\x1b[…K` erase from the write's end. Each case gets a row of its own. One `snprintf` with the shared `fill` format resets attributes, fills the row with `abcdefghijklmnop`, writes red `WXYZ` at column 5 and moves the cursor. A second `snprintf` appends the write, and the two go into a single entry of `chunks`. Because the whole case is one entry, I expect that delivering `chunks` separately still applies the change and its overwrite in the same step. That would leave the path where an already-changed line is written over later untested, although the comment says that is what the test checks.

The fix is to give each case two chunks: the fill and change in one, the write in the next. I'll add a small `add(column, write)` lambda. It advances `row`, formats the fill for that row with the cursor at `column`, pushes it, then pushes the write as its own chunk. This removes the three copies of the format-and-push block. The writes themselves no longer need `snprintf`, so I'll build them with `std::string`, for example `std::string("vwxyz", length)`. `length` never exceeds 5, so this stays inside both literals. With only the fill going through `snprintf`, a 128-byte buffer is plenty. The row numbering does not change. Incrementing before formatting gives the same rows as the old `row + 1` followed by `++row`, and the page is still `row + 1` high, counted from the final row.

While I'm changing this, I'll add an erase-characters case. It puts the cursor at `from` and sends `\x1b[<length>X` on the same background colour as the line erase. This covers a cell erase that starts inside the changed columns, at their edges or just past them. The largest reach is column 11 plus 5 cells, which ends at column 15. The line erase case keeps its cursor at `from + length` and its `length % 2` mode.

The test should then pin down that every row reads the same attributed text whether all the chunks arrive together or one at a time. That now includes the change reaching storage before the write or erase that overlaps it.